Every converter reads its whole input file into memory before it starts, so a large archive costs as much memory as it is long, and a file that is big or sitting on a slow device is handled badly. I want inputs read a piece at a time with bounded memory. Converters still have to reach any offset: forwards, backwards (bitmap rows go out bottom first), and across piece boundaries. A short file or a read that fails must still be reported as before and never produce garbage. The unit tests should cover this new way of reading.

Right now the primitives work on a Cursor that holds a pointer, a size and a size_t position over a buffer that is entirely in memory. readU16, readI32, readU8 and skip move it forward only when the bytes are there, and fits(size, n, pos) is the overflow-safe bounds check. The one test covering this builds a five-byte array and checks that reads fail near the end without moving the cursor. That design is the reason inputs are loaded whole: nothing can read past the buffer, so the whole file has to be the buffer.

The replacement is a source that holds an open file, its size as int64_t, and a window of bytes with the offset where it starts. A request outside the window refills it: the new window is a mebibyte, or the request's length if that is longer, but it stops at the end of the file. It starts at the request, or ends at it when the request is before the current window, so walking backwards does not reread the file for every row. I am going with windowed reads and not memory-mapping because mapping depends on the platform and gives no clean way to notice a file that shrinks while it is being read. A short fread instead records readError, empties the window and returns null, and endsBefore then reports a read failure, not truncated data. Offsets become int64_t, which is why the cursor's position and skip's argument are signed.

The edge cases need to be exact. A zero-length request at exactly the end of the file must succeed and still return a valid pointer. A request one byte past the end, a negative position, and a length near UINT64_MAX must all fail in holds without overflowing. A view longer than the window must still work, since some callers probably want a whole span at once. A failed read must leave the cursor where it was.

Other files follow from this. Each converter moves from pointers into a buffer to offsets into the source. The font reader, for example, keeps pixelsAt rather than a pixel pointer and packs one row at a time. Some tests that depended on earlier behaviour change too. The RLE test that made the mask path impossible to create is being cut back to only check that a second run overwrites, and I still need to check whether that failure case belongs somewhere else.

The test should write 2.5 MiB of a known pattern to a temporary file and then check views at the start, near the end, just before and just after the 1 MiB boundary, back at an earlier offset, and once more at zero. Each view must match the file's bytes. It should also cover the over-long view, the out-of-range and zero-length requests, readError staying 0, and cursor reads, skips and holds at the tail of the file.